When a backup fills the tape, or the tape's directory file runs out of room, the backup just stops there. The files left over need a hand-made second run. Users want a backup with `--span NAME` to go on to the next tape: the autoloader's next cartridge, or one the operator loads after a question. The messages should say what happened and, if it stops, the exact command that picks up where it left off.

The message table in this file holds a MessageId enum and a kMessageTable of entries, each with a severity and printf-style text. A static_assert checks that the table's length matches MessageId::Count. Today there is no text for "the tape is full, going on to the next one". So the spanning backup, which is being wired through the options (`span`), the catalog writer (`spanning_`, `catalogFilled_`) and the virtual autoloader check, has nothing to tell the user. I add ids just before Count and entries at the end of the table in the same order, so the static_assert still holds. Each case gets its own Info line: a file that did not fit whole (the partial copy is not listed), a tape nearly full after a file, and a DirFile with no room left.

The CLI needs a Question for loading the next tape, naming the full tape and the span name. It also needs Info text that hands back the command to go on with, an Error for a span that stopped, with the leftover command, and a `--changed` note that the unchanged files were found on the span's tapes. The `%s` count of each entry must match what its callers pass. The stopped and continue texts take a preformatted command after a newline. A test should keep the table in step with the enum (the static_assert does this). It should also check each new message's formatting with sample arguments, and that `--yes` reaches the stopped message rather than the question.